The About box is laid out by hand in Qt code, so its texts, positions and buttons can drift from the dialog template it is meant to match. Build it from that template so the About box's contents and layout are defined in one place, as the menus and accelerators already are.

Today the About dialog header pulls in the Qt static-text helper, QString and string_view. It also defines kInfoHost, the information page's server, inline in the header. The constructor probably places each label and button itself. Meanwhile the frame is moving to shared resource tables under res/, with Qt conversions done in one helper. The About box should follow: it should walk the controls of its dialog template and turn each into a widget. That beats keeping a second hand-written layout.

I will forward-declare dlg::ControlTemplate and dlg::BaseUnits so the header need not include the template parser. I will also add a private CreateControl, which converts dialog units through the base units, and a CreateButton. The More Info and OK buttons must still be picked out of the template by control id, so that m_more_info, m_ok and OkButton() stay set. kInfoHost leaves this header, so every user of it still needs a look. Tests should check that the labels and buttons come from the template, that More Info reaches IUrlOpener, and that OK closes the dialog.